Cluster-sync code currently finds helper programs such as csync2, nft, systemctl, apt-get and openssl through a plain runner lookup. Status collection and runtime actions should instead resolve these programs as system binaries in one consistent way across the cluster-sync code.

In this file, RunCapture resolves every program name with runner.Find, and CollectCsync2 finds the csync2 binary the same way. Elsewhere in clustersync the lookups for nft, systemctl, systemd-run, apt-get and openssl are moving to a shared FindSystemProgram, declared in programs.h. So this file needs that include, and both call sites need the same helper. If they kept runner.Find, the status report could find a different csync2 than Ensure installs and runs. I haven't checked FindSystemProgram's exact search rules, so I should read them before relying on them.

RunCapture has a subtlety. Some callers probably pass a path they already resolved, such as the csync2 binary from CollectCsync2, rather than a bare name. A name containing '/' should be used as given, and only bare names should go through the system lookup. Otherwise an absolute path could fail to resolve. Tests should cover three cases: a bare name that isn't installed returns an empty Capture, an absolute path runs without a lookup, and a missing csync2 still sets last_error to "csync2 binary not found".